When a warning box comes up while the main window is hidden in the tray, or minimised, it is tied to that hidden window, so no one can see it. Or it ends up minimised alone, and the program looks frozen and takes no input. The box should always be reachable. When the main window comes back, every pending blocking window should come back with it, on top and answerable.

Today the message box takes its owner's top-level window as parent even when that window sits in the tray, and it runs through QMessageBox::exec. So it lives outside the modal bookkeeping, and IsModalDialogWidget only knows dialogs run by DoModal. PostQuitMessage also cannot end it. I want the box to get a shown owner instead, and ShownOwner picks one: the wanted window if it is shown, otherwise the default owner, and nullptr for a window of its own. I also want it run through RunModalWindow, so it is tracked alongside DoModal dialogs and returns the finished result, or -1 on quit. Since exec's return value is no longer used, the Yes/No answer has to come from clickedButton.

When the main window is shown again, or restored from minimised, ReturnModalWindows reparents each tracked window, innermost last, onto the one before it. It skips windows hidden on purpose, such as the camera dialog during its search. A window that is already a dialog with a shown owner is only shown and raised. Qt hides a widget it reparents, so I record visibility first. The work waits for the main window to be exposed, or at most 500 ms, so centring uses its real geometry. A test should check that a box raised while the window is in the tray returns on top and keeps its answer.